The simulated appliance's web server switches to a new address the moment it sends its reply, and it only tells the rest of the simulator after it has already rebound. A real appliance keeps answering on the old address for a short while and reports the new one there. Its web side and datagram side also move together.

The simulator should model that delay, and the delay should be configurable. The datagram side should be able to move the web server too, and observers should see every request's resulting state early enough to bring up the new address on the link before the bind happens.

Today ServeOne sends the reply, shuts down the write side and then binds the new address right away. After that it updates address_ under the lock and calls the addressChanged_ handler with the address it already moved to. A listener has no chance to put the address on the interface first, so the bind may fail. Nothing else can start a move either. I'll replace that handler with one that runs under the server's lock after every request, with the state and the optional new address. It runs before any bind happens. ServeOne then only records pendingAddress_ and a due time of now plus the state's moveDelaySeconds. The Serve loop checks before each poll and calls Rebind once the time has come. Rebind only sets address_ if Bind succeeds. A public MoveTo, callable from any thread, updates the lan fields and schedules an immediate move when the address really differs.

Edge cases: a second request can overwrite a pending move, and I'm fine with the latest one winning. Because the loop only checks between polls, the actual rebind may come slightly late. The responder should take DHCP-provided values when dhcp is enabled, and config needs web.move_delay. Tests should pin down that the old address still answers until the delay has passed, and that the handler sees the new address before the bind.